Rewriting an archive gives no sign of progress. With a big archive, or one holding a single very large entry, the tool sits silent until it finishes, and users cannot tell whether it is working or hung. The rewrite should report how far through the input archive it has got. It should update after each entry, and during the copy of a large entry too, not only at its end. The display should reach the full size when the rewrite succeeds and be closed off cleanly whether the rewrite succeeds or fails.

WriteNewArchive now sets up a Walk and hands straight to WriteSections, with no feedback. Entry data is copied in CopyEntryData. After flushing the output buffer, it makes one CopyBytes call for the entire length and only then advances walk->inputPosition and walk->outputOffset. The natural progress measure is walk->inputPosition against the archive size, and context.archiveIdentity.size already holds that total. I plan to start progress with that size in WriteNewArchive, show the full size only if WriteSections returns 0, and call the end routine on every path so a failure never leaves a half-drawn line. The start, show and end routines belong in a separate progress module that I include here. Its internals, such as rate limiting or whether output goes to a terminal, are outside this file and still need a look.

The hard case is one huge entry. A single CopyBytes call gives no point where progress can update. So I split the copy into pieces of at most 64 MiB and loop. Each piece is copied, the two positions advance by that piece, and progress is shown. On error the source/destination split via CopySide stays per piece, so the DataReadFailed vs DataWriteFailed choice is unchanged. A piece that fails returns at once, with the positions advanced only for pieces already copied, and the progress shown at the end of WriteLocalSection still reads them after a failure. A zero length skips the loop, which matches the old zero-byte copy. Pieces keep CopyBytes large enough to be efficient while updates stay frequent. For many small entries I also show progress at the end of WriteLocalSection, whatever its result.

A test should check two things. The rewritten output must be byte-identical for entries smaller than, exactly equal to, and larger than one piece. The read-failure and write-failure codes must still be reported correctly when the failure happens in a later piece.